Two memory-cap tests each carry the same nested preprocessor block that skips them under ASan or TSan, whether detected through GCC's macros or Clang's __has_feature. The duplicated, hard-to-read guard should become one shared check. Both tests keep skipping under a sanitizer with the same message.

Right now MemoryRunningOut.WhileNotesPagesAreAddedIsToldAsThat and CliBinary.RunningOutOfMemoryIsReportedNotAnAbort each open with a seven-line #if/#elif ladder. The first branch tests __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Failing that, it checks that __has_feature is defined and then asks for address_sanitizer or thread_sanitizer. Either way it reaches GTEST_SKIP with "a sanitizer maps far more address space than these caps leave". The nested #if is there only because __has_feature can't be used on compilers that lack it. Copying this into every capped test invites drift, for example one copy gaining a sanitizer the other lacks.

I'll move the detection into a common Sanitizer.h that yields a single constant, TRELWICK_UNDER_SANITIZER, and write each skip as one ordinary if. A header-level constant is better than a per-test helper function because the detection has to happen in the preprocessor anyway. Evaluating it in a plain if keeps the skip as one statement, and the rest of the body still compiles on every build. The skip must stay first in the CLI test, ahead of TRELWICK_SKIP_WITHOUT_CORPUS. The header still needs to cover exactly ASan and TSan under both GCC and Clang spellings, so a sanitized build skips and a plain build runs the tests.